The settings window is 620 wide and keeps one height on every tab: that of the tallest form, the Privacy tab. Shorter tabs like General or Archive therefore sit above a band of empty space. The window should instead size itself to whichever tab is selected, as Mac preferences windows do, and still shrink on a screen too short for a form, letting the form scroll.

Today the constructor picks the largest `height` in `kTabs` with `std::max_element`. It caps that at `roomForWindow(this).height()` minus the chrome (the tab strip's and divider's size hints), fixes the stack at that height, and then calls `setFixedSize(kWidth, column->sizeHint().height())` once. That single fixed size is why every tab looks the same height. The height cannot stay fixed in the constructor, because it now depends on which tab is current. So I'll work out the chrome once in the constructor, keep it in a member `chrome_`, and fix only the width there. In `selectTab`, after switching the stack, I take `info(tab).height`, cap it by the screen room less `chrome_`, set the stack to that height, and set the window height to `chrome_` plus the form height. Fixing the height directly, rather than asking the layout's size hint again, keeps the window from settling to a different height than the one I set. This probably relies on the constructor calling `selectTab` for General; I need to check that, or the window gets no height at first.

The header comment should now say that the height follows the selected tab. The test should check three things for each tab: the width stays `kWidth`, the window minus the stack stays equal to the chrome, and where the screen has room the stack equals that tab's `kHeight`.